A layout keeps a gap and an anchor for each child in two lists that run parallel to its children. A child added through the base object's plain add-child call, which takes no gap or anchor, gets no entries. The lists then fall short of the children. Arranging the layout reads past the end of those lists, and later inserts and removals put entries out of step with their children. Such a child should be laid out with no gap of its own and centred across the layout. Entries for later children must stay lined up, and removing any child must keep the lists consistent.

At present `arrange_along` indexes `align_codes[i]` for every child it places, and `spacings[i]` whenever it is not spacing the children equally. `insert_child` inserts into both vectors at the child's index. `remove_child_at` erases from both at that index. All three assume the vectors are exactly as long as `children`. That only holds when every child arrives through the layout's own insert. A caller that goes through `KC_GUI_OBJECT::add_child`, for example by casting the layout to its base, appends a child with no entries. From then on arranging reads out of bounds, and removing that child erases past the end.

I'll make the layout tolerate short vectors rather than try to stop the base call from being used. In `arrange_along` a missing spacing counts as 0 and a missing anchor counts as `ANCHOR_CENTER`. Those are the neutral choices: no gap, and centred across the row. In `remove_child_at` each vector is erased only if the index is within its size. In `insert_child` I first grow both vectors, with the same defaults, up to the current child count before inserting. Without that padding, an insert after a plain-added child would put its entry at an index that doesn't exist yet, or would leave later entries paired with the wrong children. The resize uses `std::max` so it never shrinks a vector, which means `<algorithm>` has to be included. Another option is to override the base add so it always records defaults. That depends on whether the base call is virtual and can be reached through the base type, which still needs checking. Guarding at the places where the vectors are used covers either case.

Padding only happens on insert. After a plain add and no later insert, the vectors stay short, and arranging relies on its guards. Removing a child beyond the vectors' length just skips the erase. `sum_width` and `sum_height` are still adjusted on removal as before. Whether the base add updates those sums probably needs a look.

A test should build an hbox, add one child through the base call and then one through the layout with a top anchor and a gap of 10. After arranging, it should check that the spacings read {0, 10}. It should also check the x positions and that the plain-added child sits centred vertically while the other sits toward the top. Finally, removing index 0 should leave spacings of {10}.